In the TOC sheet parser, the optional "#N" byte offset that may follow a file name is parsed by two identical blocks, one in the audio file handler and one in the data file handler. Both take the hash, read the number with the same limit, and raise the same error. The duplication invites drift: a fix or wording change in one place can miss the other. The parsing should live in one place, with the same behaviour and messages for both statements.

Today audioFile and the data-file handler each check whether the next token is a Hash. If it is, they take it and expect a Word labelled "A byte offset". They pass its text through plainNumber with a limit of MaxDiscFrames * 4, and call fail at the statement's line with "a byte offset is not a number." when the result is negative. With no hash, the offset is 0. The data handler hands off to audioFile when the track is audio, so raw samples named as data already share that path. The data handler's own path is the second copy.

I'll move this into one private helper that takes the statement token, only for its line number in the error, and returns the offset. Both call sites become a single line. The offset is never reassigned afterwards, so it can now be const. A general "optional suffix" helper is more than two identical uses need, so I'm keeping it narrow. I'll keep the token order the same in audioFile: a swap keyword, if present, is still taken before the hash. The helper goes after the swap check.

Behaviour has to stay exactly the same. That means no hash gives 0. A hash followed by a non-Word token still produces expect's "A byte offset" error. A negative or non-numeric value still fails at the statement's line. A test should parse an audio statement and a data statement, each with and without "#N", plus a bad offset in each, and check the offsets and error text.